The header that declares the entry-identity checks opens by calling itself "the one notion of the same entry". It is not. The code has several such checks, each comparing different numbers for a different situation, and nothing says which one fits where. The conversion from a status result into these records is also written more than once, with the kind mapping repeated. I want one place that explains every identity check and when it applies, and one way to turn a single look at an entry into each record. That keeps new code from picking the wrong check and keeps the records from drifting apart.

Today the opening comment of this header claims a single notion of sameness, but several checks exist. IsSameInode and IsEntryLookedAt sit in Platform/SameInode.h, IsHeldEntryAt in the save identity code, and HoldsCarried in the journal. This header holds IsSameEntry, IsKnownEntry, IsSameUnwrittenFile and IsSameFileWithOneMoreName. Each function carries its own paragraph of rules, and nothing shows how the checks relate. I plan to replace that opening with a table in the comment: which check, where it lives, what it compares, and when it applies. The per-function comments then shrink to a pointer to the table. IsSameUnwrittenFile keeps its note about the one allowed move of the change time.

The second problem is conversion. In the save identity code, IdentityOfStatus builds an EntryIdentity from a stat, and KnownEntryOf builds a KnownEntry from one. Both repeat the same S_ISDIR/S_ISREG/S_ISLNK mapping, the same nanosecond arithmetic, and the same rule of recording inode 0 when the volume does not keep its numbers. The FileStamp is probably filled in elsewhere by similar hand-written code, and I still need to check where. I will add one converter here, RecordEntry, which takes a stat and numbersKept and returns all three forms at once. One look at the entry then yields every record, and the kind mapping and time conversion exist in one place. I prefer this to three separate converter functions because those would bring the duplication back. The header then needs sys/stat.h.

Some rules must carry over exactly. For a folder, IdentityOfStatus returned early and left size and modifiedNs unset. A folder's own size and times move while a save works inside it, so the new converter must record zero for both on folders. The journal identity and the KnownEntry record inode 0 when numbers are not kept. The FileStamp should keep the real inode regardless, because its check demands the very volume anyway. The stamp also records st_nlink so the one-more-name check keeps working. Anything that is not a folder, regular file or link maps to Other. A folder's mark token stays empty here and is looked up apart, as IdentityOf and IdentityThrough already do.

Callers then switch over. IdentityOf and IdentityThrough take the converter's identity field and add the token as before. KnownEntryIn and KnownEntryThrough take its known field. The old anonymous-namespace helpers go away.

While writing the table I noticed that HoldsCarried open-codes its fallback as a kind match plus a nonzero inode on the same device. That is exactly IsSameInode, where a zero inode never matches. I will call IsSameInode there so the table's claim holds literally and the behaviour stays the same.

A test should pin down the converter's output for a regular file with numbers kept, comparing all three records field by field. With numbers not kept, the identity and known records should have inode 0 while the stamp keeps 40. On such a volume, a rename that moves only the change time should still pass IsSameEntry but fail IsKnownEntry. With numbers kept, IsKnownEntry should still pass after the rename. Two folder records that differ only in size and modification time should compare equal. Links should map to Link and fifos to Other.